When the mixer sends faster than the engine handles its bytes (a flood, a replayed capture), the bounded event queue fills. The bytes that find no room are dropped silently, and the framer then joins the bytes on either side of the hole. That can produce tallies the mixer never sent, and nobody is told. Under such load the engine should make the connection hold the mixer back rather than lose data. If bytes are still lost, it should say so and never stitch unrelated messages together. The operator should also see when the engine falls behind and when it catches up.

Today `QueueTransportEvent` cuts an incoming chunk into pieces of up to `QUEUE_DATA_SIZE` and puts each one into the queue with `PutCopy`. When a put fails, the loop breaks and whatever is left in `left` is simply gone. Nothing records the loss. On the next drain the framer receives the bytes from before the hole, followed by the bytes queued after it. A message cut at the hole gets completed with the tail of some later message. For a tally system that is the worst outcome: it shows a wrong state as if the mixer had sent it.

A bigger queue only moves the limit, because the queue stays bounded. The real fix is backpressure. Once `QUEUE_HIGH_MARK` entries wait, the engine asks its owner, through a new `reading` hook, to stop reading the mixer connection. The next drain asks it to read again. The bytes then wait in the socket and TCP holds the mixer back. The mark is 16. The header says one transport read fills at most four entries, so an owner that honours the request never fills the queue. The mark also keeps each drain small enough that polls are still answered during a flood. This needs the transport to stop notifying while paused, and to pass in `third` how many bytes remain unread after each read. That part probably lives in the tcp class and needs a check.

Dropping still has to be handled for an owner that keeps reading after it was asked to stop. When bytes are lost I report an error once, with the count, and I set `gapPending_`. Before the next data is queued, I put a marker entry of the engine's own. When the drain reaches it, the framer is reset instead of being fed. If the marker itself finds no room, that data is not queued either and the gap stays pending. That way nothing can slip in ahead of the marker.

For reporting, the first stop prints a "faster than it can be handled" message, which is shown once per flood. "Caught up" is printed only when a drain runs with no stop since the one before, with nothing left unread after the last read and no gap pending. Otherwise every round of a long flood would flap between the two messages. `DrainQueue` records `unreadAfterLast_` from each data entry and calls a new `AfterDrain` at the end.

Tests should cover both cases. In the first, repeated 16 KB reads stop reading at the mark, a drain restarts it, and across rounds the queue never fills. "Faster" is printed once, "Caught up" appears only after a read that reports 0 unread, the final tallies are right, and reading toggles once per round. In the second, an owner that ignores the stop fills the queue. The test checks for a single "bytes lost" error, and checks that a message head before the gap is not joined with the bytes after it.